Erasing the whole programmer can run while an earlier write is still left unfinished in the journal. Once the pages are gone, the journal describes pages that no longer exist and can no longer be repaired. The erase should refuse, leave everything untouched, and tell the user to read the programmer first so the repair can happen.

Today EraseUnitWithProgress identifies the programmer, checks the page size, sets the "Erasing Programmer" message and calls link_.EraseUnit() with no regard for the unfinished-write journal. The write path in PlanRun::Run is gaining the same guard: it asks JournalWaitingFor(link_) and throws "Nothing was written: … Read the programmer to repair it first" before touching anything. The erase needs that check too, since it destroys exactly what a pending journal records. I'll use the same helper and similar wording ("Nothing was erased: …"), and throw ProgrammerError so the existing catch reports it like any other failure.

Whether a journal belongs to this programmer probably depends on its identity. For a portable programmer (ProgrammerType 3) that includes the tag it holds, so I call ReadHeldTag() first to fill HeldTag without handing out a new tag. Tests should cover three cases: an erase is refused and EraseUnit is never called when a matching journal exists, an erase proceeds when the journal is absent, and for type 3 the held tag is read before the check.